The ConfigObject source file, like several others in the project, does not match the formatting the rest of the codebase is meant to follow. Short member functions are squeezed onto one line. The template helper's header is split across two lines. Wrapped call arguments and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatter style across the sources, with nothing else changing: every function keeps its exact behaviour, and the only differences are whitespace and line breaks.

The file has small forwarding members, such as RemoveNode, RemoveAllCommands, GetCommandAt, GetItem, ItemAt and RetireItems. Each one only calls TakeOut, TakeAll or At and is written on a single line. Longer functions like RemoveCommand already use a braced body on separate lines. The At template puts its template header on its own line. Other files have the same drift: one-line bodies in ParamItem and Subnet, long MakeItem calls broken after early arguments, and test comments padded to a shared column. The cause is probably that the formatter configuration changed, or was never applied, so hand-formatted code mixes with formatter output.

I want the formatter's rules, not hand edits. Short functions should never sit on one line, so every body goes inside its own braces on separate lines. A template declaration that fits within the column limit should join its function signature on one line. Wrapped arguments should break right after the open parenthesis when that lets them fit. Trailing comments should be aligned only within a group of consecutive lines. Running the tool over the whole tree keeps every file the same, so a per-file fix is not worth doing. The other sources and the tests get the same pass.

The risk is accidental semantic change, so I will treat this strictly as whitespace. The bounds check in At stays exactly as it is: index below 0 or at or above the size returns nullptr. The TakeOut and TakeAll calls keep their arguments. No test needs new assertions. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.